Several small helpers are copied between files: the transport keeps its own hex-digit decoder for chunk sizes, and JSON key/value writing and error-code test checks are repeated elsewhere. Consolidate them so each behaviour lives in one place and cannot drift, with unchanged chunked-reply parsing.

The transport file has a private HexDigit in its anonymous helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. TNembraTransport::ChunkSizeLine is its only user: it folds each character of the size line into size * 16 + d and fails with "Invalid chunk size in the reply" on a negative digit. I will delete the local copy and call HexDigitValue, probably the shared decoder used elsewhere. I still need to check that it is declared in a header this file includes and that it also returns a negative value for non-hex input, since the check d < 0 depends on that. Otherwise junk characters in the size line would slip through.

The same cleanup happens alongside: the JSON "key": string pattern moves into Wire::Member, and repeated try/catch code checks become ServerErrorOf. A chunked-transfer test should cover upper- and lower-case hex sizes and a size line with a non-hex character, which must still fail with the same message.